The progress bar's setProgress runs on every status tick, about a hundred times a second. Each call reads the theme from the settings store and sets the bar's tint again, which redraws the whole bar. Ticks should stay cheap. The bar should use the theme it was last told about, and its colour should change only when the colour actually differs.

Today ProgressView::setProgress takes UIAppearance::shared() on every tick when there is a slider. It then sets the progress tint to either tintColor() or warningTintColor(), depending on whether slider_->value() is below progressView_->progress(). So every tick reads the theme and resets the colour, and a colour set anew redraws the bar even when it has not changed. I will keep the tint in a member, tint_, filled in themeDidChange, which already sets the tint. In setProgress I will compare the wanted colour with progressTintColor() and set it only when they differ. The warning colour is still read from the appearance, as in the matching change to RecordViewController::setTimeColor.

One consequence needs care. A theme that is stored without the change notification is not picked up until themeDidChange runs. tint_ is probably filled at setup if themeDidChange is called then, and that needs a look. The header comment and member need updating. A test should check two things. First, a stored theme without the notification leaves the bar's tint unchanged across ticks. Second, posting the change notification updates it, as the new time-label test does.